The serial link blocks while it waits for a reply. It polls the port until bytes come or the time-out passes, so a Stop cannot cut a wait short and the rest of the program stalls. Serial waits should yield, and they should end early when bytes arrive, an error occurs or a cancel is requested.

Right now SerialTransport's readReply loops on m_clock.waitUntil with a predicate that checks bytesAvailable or a port error. That is plain polling, and it holds the caller until bytes come, an error occurs or the reply time-out passes. The base LinkTransport is becoming coroutine-based, with open, write, query and read all returning QCoro tasks and a CancelToken that a run can set. The serial class has to follow. I'll turn readReply into a Task<QString>, make query and read return it, and wrap open and write as tasks even though their bodies stay synchronous. The wait then becomes a co_await on the clock with the transport's Waker and cancel token. I wire QSerialPort::readyRead and errorOccurred to the Waker in the constructor so a wait wakes on new data or a failure rather than on a polling tick.

Edge cases: a cancel should break out of the loop and fall through to the size check. So a cancelled read with fewer than two bytes gives ErrRec, and one with a partial line gets whatever it has. A TimeoutError must not count as a read failure. Tests should cover three cases: a wait that ends as soon as a readyRead fires, one that ends on cancel, and an ErrRec on time-out. Callers of query and read, such as the Sampler and probably InstrumentLink, need to co_await the result.